The checkbox-table dialog has an option to turn column titles, but the check columns' titles still come out lying flat: in the editor, after saving and reloading, and in the PDF. Turned titles should stand upright as real text in the exported PDF and stay turned through a reload. The text column's title should keep reading across, and an empty title should stay empty. There should also be a test that proves this from the PDF itself.

Our test helpers for PDFs already call poppler's tools: they read a page's text through pdftotext, info fields through pdfinfo, and fonts. None of them says where a word sits or which way it runs. Comparing extracted text can't tell turned text from flat text, so the test needs the geometry. pdftotext -bbox prints each word as a word element with xMin, yMin, xMax and yMax attributes. I'll match those with a regular expression and return a QMap from word to QRectF in points. A word that stands up then has a box much taller than wide. I'm not rendering pages and measuring pixels, because that is heavier and less direct.

Some edge cases matter here. If a word appears twice, the map keeps its last box, and the helper's comment should say so. I'll pass -enc UTF-8 so words like "häufig" and "Łatwo" match as keys. The header needs QMap and QRectF. The table test and a layout test can then check that each turned word's height exceeds a multiple of its width, and that flat words like "Arbeitsverhalten" stay wider than tall. This holds both before and after a round trip through the native format.